The transfer timer's identifier is defined inside the Win32 dialog host. The code that reacts to the timer's WM_TIMER messages has to match that same number. The identifier should have a single definition owned by the shell side, so that the code which starts the timer and the code which handles it cannot drift apart.

Today Win32DialogHost declares its own kTransferTimerId, set to 1. StartTransferTimer passes it to SetTimer with a 100 ms period and no callback, so each tick reaches the dialog procedure as WM_TIMER carrying that ID. Whatever dispatches WM_TIMER, probably the shell, has to compare against the same value. It either reaches into the Win32 host class for it or keeps its own copy of the number. Both tie the shell's logic to a platform adapter, or invite a silent mismatch.

I will make MainShell the owner of the constant. The host will include its header and use MainShell::kTransferTimerId, and the constant will be dropped from the host class. I considered leaving the constant in the host and having the shell include that header. I rejected it because the shell should not depend on the Win32 adapter. I will also add a comment in StartTransferTimer noting that with no callback the tick arrives as WM_TIMER at the dialog procedure.

Any other users of Win32DialogHost::kTransferTimerId still need a look, since they will no longer compile. A test should check that a WM_TIMER carrying the ID the host passes to SetTimer is recognised by the shell's handler.